In the payments form, the checks that ask whether a payment has already been endorsed or paid in count every matching row of the related table, when they only need to know whether one exists. Those checks and the first-row sentence reader also repeat the same guarded, traced, private-result read in two places. The wanted outcome is that all of them answer from the first row found. A failed query should still count as "no row" without an error, and the sentence text should stay as it is today.

Today hasRow runs a select count(*) against the given table filtered on Pagamentiid, and treats the payment as present when that count is above zero. firstRowSentence has its own copy of the surrounding steps. It traces the procedure, wraps the work in ignoreErrors, returns early when gSqliteDb is missing or not open, and queries on a result of its own because the shared one may be in use by whoever moved the grid. Then it hands a by-name field accessor to the sentence callback if the result is not at EOF. The two differ only in the query they run and what they do with the result.

I want one private helper, readFirstRow, that does the trace, the guard and the private query. It reports whether a first row exists and, if the caller gave it an optional read callback, passes that callback the same name-to-Field accessor. hasRow then becomes "select 1 from <table> where Pagamentiid = <key>" judged by !EOF_(), so the database no longer counts rows it does not need. firstRowSentence shrinks to calling the helper with a callback that stores the sentence. The callback defaults to nullptr, which hasRow relies on. I keep the early return inside ignoreErrors, so a closed database and a failed query both leave found false. The header comment needs updating to describe the helper and the simpler hasRow.

A test should check that isGirato and isVersato give true with one matching row and also with several, and false with none or a closed database. It should also check that firstRowSentence still returns "" when there is no row, and that each procedure name is still traced once per call.